The per-band margin graphs (SNRMperband Downstream and Upstream) are not snapshotted when a headless program exits, though the bit loading graph is. They are shown by default, so they should be photographed at exit alongside the CRC, FEC, SNR margin and speed graphs.

The end-to-end test runs a headless program and checks which PNG files land in today's dated folder at exit. Today it expects only Bitloading, CRC, FEC, SNRMargin and Speed. That list matches the behaviour where only the per-tone bit loading graph, among the optional views, counts as active. The band margin graphs are also visible by default, so leaving them out of the exit snapshots is inconsistent. The fix likely belongs in whatever decides which graphs are active at exit. That code still needs a look so the band graphs join the set without triggering duplicate snapshots.

The test should pin the full sorted file list with SNRMperbandDownstream and SNRMperbandUpstream between SNRMargin and Speed, since the comparison is an exact joined string. The band test elsewhere is getting stricter checks on the stored per-band fields and on the restart clearing. That suggests the band graphs' data path matters here as well. Those graphs must hold samples by exit, or the pictures may come out empty.